A transfer of many files can overwrite a file that belongs to the same transfer. This happens when a destination is a ticked source, or when an earlier row has already moved a file there. It includes names that differ only in case on file systems that ignore case. That loses data without warning. Moves across file systems can also remove the source before the new copy is known to be on disk. On Linux, a source whose name contains "?" or "*" is treated as a wildcard, so nothing is copied. Each transfer should keep the files it must keep and report clashes naming both files. It should only remove a moved source once the destination is durable, and it should still perform well across hundreds of files.

Today every file is handled on its own. `FSOFileCopy` calls `os::CopyFileAtomic(source, destination, true)`, which writes a temporary file and renames it into place. `FSOFileMove` checks `os::IsSameFile` and then goes through `MoveReplacing` to `os::RenameOrMove`. Nothing remembers what earlier rows of the same transfer did. A row can therefore overwrite a file that another row still needs to read, or a file an earlier row just moved in. `CopyFileChecked` also treats "*?" as wildcards on every platform. On Linux those are ordinary name characters, so such a file is silently skipped.

I want one object that lives for the whole transfer and carries that memory. I'll call it `TransferRun`; `CopyFileChecked`, `FSOFileCopy` and `FSOFileMove` take it as a parameter. It records files by `FileId` (volume and index) with a guard:
- a ticked source,
- a file moved in by this run,
- a file copied by this run.

A copy may replace an earlier copy, because that copy's source still exists. A move may not replace it. Identity alone misses the case-insensitive situation, where two spellings of one name can report two identities. For that I also keep a map of lower-cased paths, and I count a match there only when volume, size and modification time agree. `CheckClash` throws a `Failure` naming both files with `EEXIST`. It returns quietly when the destination is the source itself.

For durability I could sync after every file, but that is slow across hundreds of files. Instead, work waits in batches until 256 files or 256 MiB are pending.
- A replacing copy is written as a new, unnamed file. It takes the old file's place only after `SyncAll` has synced each destination volume once.
- A cross-device move writes the copy first and publishes it under its name if nothing was there before.
- The source is removed only after a second check confirms the destination exists under its name, has the written file's identity, and has the source's size.

If a sync fails, every pending item is given up. A given-up move is reported under `kMoveProcedure` with step 104, and its source stays where it is. A given-up copy is only counted, so the caller can report it. When a clash check hits a name that still has pending replacement work, the batch is flushed first, so the check sees the real file.

A few edge cases need care:
- A read-only or non-regular existing destination makes `Copy` return false and leaves the destination alone, matching the old keep-read-only behaviour.
- A same-device move is a plain rename with no batching; it is remembered as moved.
- The destructor abandons pending work, so unnamed new files vanish and unfinished move sources stay.

This needs a new platform layer. It needs `os::Examine` returning `FileFacts`, `os::Rename` with a replace flag that reports `EXDEV`, and an `os::NewFile` with `Create`, `CopyFrom`, `Publish` and `facts`. It also needs `os::SyncFileSystemOf` and a per-run chunk hook instead of the global `copy_chunk_hook`. The hook lets the UI yield between chunks, and I'd shrink the chunk size so it yields more often. `IsSameFile`, `CopyFileAtomic` and `RenameOrMove` go away. The callers of the copy and move functions probably need the most attention: they must create one run per transfer, `Protect` each ticked source, call `CheckClash` per row, `Flush` at the end, and report `copies_given_up`. Those callers still need a look.

Tests should cover:
- A move onto a ticked source is refused, with a message naming both paths.
- A second row cannot move onto a file an earlier row moved in, including through a case-only name difference.
- A copy may overwrite an earlier copy of the run.
- A copy onto a read-only file returns false and leaves it unchanged.
- A cross-device move whose sync fails keeps its source and reports step 104.
- On Linux, a file named with "?" is copied.
- A clash check against a name with pending replacement work sees the flushed file.